When several files are opened as a queue and the user edits the input box down to just the first file, the output box still shows the queue's text, and it only toggles read-only. It should show that file's own output name, in Save's chosen folder if one was set. Restoring the queue text should bring back the queue's output. What the user typed as the output for a single file must not be overwritten while they edit the input box.

Today both dialog front ends handle an input-box change by setting the output box read-only according to `inputs_.QueueShown()`. That toggles typing but never touches `dlg_.output_path`. A queue cut down to its first file therefore keeps the "(+N)" queue text as its output, which is wrong for a single run. I'll move the handling into `InputChoice` as one method the views call. It sets typing through a new view hook, `set_output_typing`. Then, when there are at least two `input_paths`, it builds the first file's name with `QueueOutputName` and the queue text with `QueueBoxText`. It rewrites the output only at a transition: the output is replaced when a queue is shown but `output_path` is not the queue text, or when no queue is shown but `output_path` still is. A new `show_output` writes the box alone, so the other boxes keep what the user typed.

Updating only at transitions keeps user edits intact. If I recomputed the output on every edit, anything the user typed in the output box for the single file would be lost. With fewer than two inputs the method does nothing beyond setting typing. The test should step through a partial queue text, the bare first file, the full queue text again, and a Save folder chosen between steps. It should also check that a typed output survives input edits for a single file.